When a batch runs "ARJ a -y -r" with "*.*", a symbolic link to a file in the source folder is left out of the archive. The archiver should take the linked file like a plain file, because that is what a DOS program would see. A broken link has nothing to read and should be skipped quietly. A link to a folder must still not be followed, since it can loop back on itself.

Today the collection step for the ARJ command leaves out every symbolic link, and the test pins exactly that: with LINK (a folder link back to base_) and LINKED.TXT (a link to A.TXT) in the source, only A.TXT is archived. The cause is probably that the directory walk checks the link's own status rather than its target's, so anything that is a link gets dropped. Skipping all links does keep the walk out of the LINK cycle under -r, but it also loses files a DOS program would treat as ordinary.

I don't want to simply follow every link. Descending into LINK would recurse into the root again and again. So a link should count only when its target resolves to a regular file. A broken target has no status to resolve and must be skipped without failing the run. Folder links stay unfollowed. I'll add BROKEN.TXT, a link to a missing GONE.TXT, to the existing setup. Over both runs the test should expect exactly A.TXT and LINKED.TXT. The second run also shows that the archive from the first run is still left out, along with the folder named after the archive, the wildcard name and the dot name.